Python entry points into the C++ extension can run on threads that have not been set up for the library's C++ code. Every call from Python should first make sure its calling thread is ready, whichever thread it arrives on, so behavior stays consistent across threads.

Every entry point goes through the guarded template. It runs the body inside a try block and turns C++ failures, such as PyErrorSet, into Python exceptions, returning null with the exception set. Nothing in it touches per-thread state, so a call that arrives on a fresh Python thread reaches the C++ body unprepared. Guarded is the single choke point, so the cleanest fix is to prepare the thread there and not at each binding. I call prepare_thread from the new thread_state.h at the top of guarded, before the try, and reword the comment to say so.

Guarded is noexcept, so prepare_thread must not throw. It also has to be cheap and idempotent, since it now runs on every call. That probably means a thread-local "already done" flag, but it still needs a look. Any bindings that skip guarded would need the same call. A test should call into the module from several freshly started Python threads and confirm each call behaves the same as on the main thread.